The sensor power-up time on the configuration page is not bounded. Reading status, running the sensor initialisation and running the local test all power the sensor for that many seconds. A typo or a value like 3600 can tie up the logger and the program for an hour with no warning. I want any value above 120 seconds refused at once: show the sensor error, log the reason in the trace, send nothing to the logger and give the buttons back. Values up to and including 120 should keep working as they do today. The tests around configuration operations should also run faster.

Today most rows in this test class build their own Banco. It then calls conLogin when the row needs a session, uses a small ocupado helper to queue busy answers, and passes several operations' results through b.cerrar with an Accion. It works, but each row pays for a fresh simulated logger. I also want to add rows that exercise the power-up wait, and those will be slow unless waits are scaled down. So I'll keep one Banco for the whole class, created in initTestCase and dropped in cleanupTestCase. A preparar helper will reset what a row depends on: the failure plan with its busy count, the configuration text, the logged-in flag, the reload counter, feedback and prompts. It will also set escalaEsperas to 0.01. The rows then call the operations directly instead of going through b.cerrar.

The real need is the power-up time. The operations that power the sensor are leerEstadoDispositivo, BCalibrar_Click and BTestLocal_Click. They probably take CSENSORTIEMPO as given and wait that long. Nothing stops an absurd value, so an hour means an hour of waiting with the sensor powered. The check has to happen before anything goes to the logger. For the initialisation it must also come before the set-up dialog, because that dialog asks for the sensor values and can power the sensor itself. Checking only inside the wait would be too late.

I'll make the refusal look like the other sensor errors. The operation returns Rechazado and adds one trace line: "Tiempo de alimentación del sensor no válido: <value> (máximo 120 segundos)". The buttons end enabled, with {true, true} as the last state. The bound is inclusive: 120 itself is accepted and still powers the sensor for the full time. I'll put the check in one place that all three operations use, so the message and the limit can't drift apart.

The test covers the inclusive edge in one row. The status read with "120" must send requests and take at least 600 ms, which is 120 s at a scale of 0.005. The other rows use "3600" for status, initialisation and local test. Each of them must return Rechazado, send nothing (the request count is unchanged), never call the fake set-up dialog (a PeticionAceptada whose pedidas counter stays 0), leave exactly that trace line, leave the buttons enabled and finish in under a second.

While I'm in the file, I'll tighten a few conditional asserts into single QVERIFYs. In the invalid-string rows, I'll replace the check that the last request was not a SETPARAMS with an exact count: no request when the focus is TSIMAPN, otherwise one, the read of the device's value. The field setup will use poner, including "cambiosPendientes=1". For the masks I'll name the repeated busy outcome.

One thing still needs a look. setConfigPorRespuesta builds its own link rather than using preparar, and I'm dropping its own set-and-reset of escalaEsperas. It will rely on the scale already being small, either from an earlier row's preparar or from whatever the support code sets. I need to confirm that, because otherwise the two-second pause runs at full length there. The shared Banco also means a row that forgets to reset some device state would leak into the next one. So preparar has to cover logueado and recargas explicitly, and any new state the simulator gains later must be added there too.